When music lighting starts and its companion capture program is missing or cannot connect, the app pops a tray note at every start. That happens even for users who never use a music or screen-colour light mode, so they get nagged about something they don't need. The note should only appear when the user actually picks one of those live modes while the link is still down. It should show in the app's own window and say what is missing. Also, the music window opens with a blank title and should carry its translated title.

Right now StartMusicLighting hands the music lighting services a notice callback. The callback logs the text with qCWarning and, the first time in a run, shows a tray note built from music_title_text and music_companion_note_text. A shared bool guards it, so later troubles only reach the log. The watchdog keeps retrying the link in the background. The trouble is timing and audience. The note fires at startup for everyone, whether or not any device is set to a mode that needs audio or screen capture. Because the note is built only from fixed strings, the text the user sees never carries the trouble itself.

I'll keep logging every notice, but instead of showing anything I'll store the latest text in a member, m_musicTrouble. That way the most recent reason is always there when it becomes relevant. The moment it becomes relevant is a mode change. FollowDeviceModes already wires each CCorvaneUSBDevice's lightModeChanged to UpdateCaptureNeed. I'll add a second UniqueConnection to a new slot on the main window, so reconnecting devices doesn't stack duplicate calls. The slot returns early unless all of these hold: the mode is live per vpc::lighting::IsLiveMode, m_music exists, a trouble has been recorded, and m_music->Link() is not connected. The connection check matters because the stored text can be stale after the watchdog succeeds. I'm not clearing m_musicTrouble on reconnect, so the check against the live link is the guard.

The message goes through ShowMessageBox, in the window at the current DPI, with music_companion_missing_text followed by the stored reason. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The signal fires while the mode change is still being handled, and a modal box opened inline would block before the new mode is drawn. Queuing lets the UI show the change first. I considered hooking this into UpdateCaptureNeed inside the music lighting object, but that lives in the panels layer and has no business opening main-window dialogs. Leaving the tray note in place and just delaying it would miss the point of showing the reason next to the action. The mode arrives as an int and IsLiveMode takes a uint8_t, so I'll cast. Out-of-range values are probably just not live. I need the MsgWnd and lighting/LightTypes includes, plus the member and slot declarations in the header.

Separately, OpenMusicWindow passes a placeholder of two spaces as the window title. Create now appears to take a text id, as the about and settings windows do elsewhere, so I'll pass music_title_text. The music_companion_missing_text string needs entries in both languages. The layout translation test probably won't cover it, since it isn't named in a layout.

A test should pin down four things. No message appears when the link is connected or no trouble was noted. No message appears for non-live modes. Exactly one queued message appears when a live mode is chosen while disconnected, and it contains the stored trouble text.